When a compile in normal mode writes its temporary ".tmp" output and a link already has that name, the compiler writes through the link and overwrites whatever file it points to. The compile should only ever write a fresh file of its own and leave any other file untouched.

In normal mode, CompileInto opens tmpPath with O_CREAT and O_TRUNC, before it reads any text. If a file of that name already exists, which an interrupted compile can leave behind, the open reuses and truncates it. If that name is a symbolic link, the open follows it, so the compile truncates and rewrites the file at the other end. A hard link causes the same problem. The non-normal path already goes through CreateHexBeside, so only the normal branch needs work.

Adding O_NOFOLLOW alone is not enough. A symlink would then make the compile fail instead of being replaced, and a hard link would still be truncated in place. I plan to add a small helper that first unlinks tmpPath, which removes only the name and never touches a link's target, and then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. If something recreates the name between the two calls, O_EXCL makes the open fail rather than follow it. An unlink failure is ignored on purpose: a missing file is the normal case, and any other problem shows up as a failed open. That failure goes to the existing MessageBox that names tmpPath. A test should put a symlink and a hard link at the temporary name, run compile, and check that both targets stay byte-for-byte unchanged while the compile still succeeds.